Computing areas from a SIMA file with many parcels (ten thousand or so) keeps every parcel's ring and every finished area table in memory together before anything is written. Memory grows with the file, and nothing reaches standard output or a CSV file until all of it is done. Output to stdout or CSV should be written parcel by parcel as each table is finished, with only one at a time held. The summary count, the notes and the exit status should not change. Drawings and workbooks may still need every table at once.

Today ComputeAreaTablesFromForm builds a vector of rings, either through RingsOfParcels over state.SimaParcels or a single RingOfList for the list, and hands it to ComputeAreaTables. That function pushes every BuildAreaTable result into result.tables. AreaOutcome then reads tables.tables.size() for both the summary count and "done". So for a large parcel file the rings and the tables all exist at the same time, even when the caller only prints text.

I'm adding a form-level streaming entry, StreamAreaTablesFromForm. It produces rings one at a time through an index callback, using a per-parcel RingOfParcel in place of the whole-vector builder, and passes each table to onTable without keeping it. I'm doing it this way, not by making ComputeAreaTablesFromForm return fewer tables, because callers that write drawings or workbooks still need the whole set. ComputeAreaTablesFromForm therefore becomes a thin collector over the streaming one. Since a streamed result leaves tables empty, AreaOutcome has to count using a new computed field, both for done and for the summary number. Reading tables.tables.size() would report zero parcels and fail every streamed run. The empty-notes message should also key off computed == 0. Refused rings still do not call onTable and are still counted.

The CLI needs work too: the existing-file check has to happen before streaming starts, and the CSV commit has to wait until the outcome is known. Tests should cover a few things. Streamed and collected runs must give identical computed, refused and notes. A mix of refused and valid parcels must count correctly. The list source must still yield exactly one ring. And AreaOutcome must report done with the right count when tables is empty but computed is greater than zero.